Other workstations cannot tell that the salary window is open somewhere, so the euro changeover can run from another workstation while someone is computing or paying salaries in the national currency that window read when it opened. An open salary window should be visible to other workstations until it closes, and a changeover started elsewhere in that time should be refused, naming the workstation.

Today TsrZaplati reads the national currency once, in its constructor's initializer list, and keeps it in currency_ for as long as the window lives. Nothing tells the rest of the system that the window is open, so another workstation's euro changeover can convert the books underneath it. I want the dialog to own a shell::WindowPresence member for kSalaryWindow, keyed by session.workstationKey(). I call its open() in start(), after the check that can refuse to show the window, so a window that never appears leaves no mark. I close it when the dialog emits finished. The header comment also promises that destruction ends the presence, so I need to check that WindowPresence cleans up on its own.

Ordering matters. The currency has to be read again after the mark is written. If I only kept the constructor's read, a changeover that finishes between construction and open() would leave the window showing stale currency. With the mark written first, a changeover that already ran is picked up by the new read, and one that starts later sees the mark and refuses. The constructor still reads the currency once to fill the member early, but start() replaces that value. Tests should cover these cases: another workstation sees the mark under this computer's name, and a workstation does not count its own mark as elsewhere. The refresh timer restores a mark that went stale or was removed by a restore, keeping the original since. Closing the window clears the row.